The selective export's writers keep per-run state in globals and function statics: first-write flags, the badge's class list, and the written control areas. A fresh attempt can't start clean, and tests can't isolate cases. Each selective run should carry its own state.

Right now Fill_IDSTAMM_Upd opens its update file through OpenSelectiveFile with the global FirstWrite.idstamm flag. Its siblings work the same way. Fill_MGSST41P_Upd also keeps a function-static WrittenAreas, and Fill_AswBklUpd fills the global AswBklList. The static WrittenAreas can't be reset from outside at all, so one attempt's state leaks into the next. Tests can only lean on ResetRunState and hope it covers everything. I want the selective writers to take a SelectiveRun by reference, holding the first_write flags, the classes list and areas_41p. I'm passing the object explicitly rather than adding more reset hooks to globals, because that makes the shared lifetime visible at every call site.

For this header, the only change is the new parameter on Fill_IDSTAMM_Upd and the include. Every caller of the selective writers needs to be updated, probably the selective-run driver, and I still need to check it. The failure tests should construct a fresh SelectiveRun for each case. They should reach the flag through a member pointer into FirstWriteFlags and assert it stays true when the output directory is missing.